The round-trip check, which pushes protons through a field slab built from the reconstruction and compares the resulting counts with the input, falls short in three ways. The slab does not reproduce the solution faithfully, so bins come back with counts that differ from what the solution assigns them. The check fails outright whenever the engine's count grid differs in shape from the input image. The χ² is biased where the round trip counts few protons per bin. I want a round trip that reproduces the solution wherever the geometry allows, accepts any engine grid that covers the same detector, and reports an unbiased χ².

Today `field_slab` fills each slab sample by bicubic interpolation of `maps.int_b_y` and `maps.int_b_z` between bin centres. `round_trip` rejects any engine count grid whose shape is not the input image's. It then copies the inversion's region out of the counts and groups it with `bin_blocks`. `compare_counts` weights each bin by `a + s*s*b`. Each of these gives a mismatch that has nothing to do with whether the reconstruction is right.

The slab problem comes from interpolation. A bin receives the protons that cross the quadrilateral on the object plane its corners map back to, and those sides are the second differences of φ the solver worked with. A bicubic through bin-centre ∫B dl smooths across them, so flux leaks between neighbouring bins and the check can never close exactly. I will take ∫B dl straight from the solution instead, through `integrals_on` with the mapped bins, on a lattice whose points are the slab's own samples. That only works when the slab's samples form a grid of the object plane, which means the plane's y and z axes must both lie along lab axes. So I gate the new path on `phi` being given and on `lab_axis` succeeding for both, and I keep the bicubic path otherwise.

Building the lattice needs care with orientation. Its cols and rows are `n[ay]` and `n[az]`. The spacing is the lab extent converted to mm and divided by `n − 1`, which relies on the earlier clamp keeping at least 2 samples per axis. The origin is the smaller of the two plane coordinates of `lo` and `hi`, because a plane axis that points along a negative lab axis reverses the order. For those flipped axes I index the lattice as `n − 1 − idx` so each sample reads its own point. Samples outside the region are still skipped by the existing tolerance test, and the cosine scaling for oblique rays applies to either source of J unchanged. The header comment needs editing to drop "bicubic between bin centres" and document the `phi` parameter. `CheckRequest` gains `phi`, defaulting to null, and callers that have the solution should probably pass it.

For χ², assume both images sample the same fluence, with a ~ Poisson(m) and b ~ Poisson(m/s). Then a − s·b has variance m(1 + s). The pooled estimate m = s(a + b)/(1 + s) gives a variance of s(a + b). The old weight used each count as its own mean, which biases the sum when b is small. The normalised difference image uses the same variance, so it changes with it. At s = 1 this reduces to (a − b)²/(a + b).

For the grid, I will drop the shape check and move the engine's counts onto the inversion's bins by area overlap. The engine grid spans the detector's physical width and height, `cols·pixel_y_mm` and `rows·pixel_z_mm`, centred on zero. The destination edges are the inversion's bin edges in detector coordinates, taken through `im.y` and `im.z` at `first_col + c·bin − 0.5`. That presumably maps pixel positions to mm in the same centred frame, which I should confirm. `rebin_area` splits each source pixel by its fractional overlap in y and z, so the counts that fall within the destination edges are conserved. When the grids agree it reduces to plain block binning.

Tests should cover the following. A lab-aligned slab built with `phi`, including a negatively oriented axis, should give a round trip that matches the solution's bin counts closely. The fallback without `phi` should still work. `compare_counts` at s = 1 should equal Σ(a − b)²/(a + b). `rebin_area` should conserve the counts within the destination edges, reproduce `bin_blocks` on aligned grids, and split counts correctly on misaligned ones. An engine grid of a different shape over the same detector should no longer fail.